Asking the data tool for help does not work: `mode13-data --help` and `-h` are refused with the usage line on stderr and exit code 2, the same as a misspelt option. They should print the usage and exit 0. The usage test has to follow that, or it keeps asserting the old refusal.

The usage test in this file, OptionInsteadOfAFolderIsUsage, runs MODE13_DATA_BINARY with "--help", "-h" and "-x" in the folder slot. For each one it expects exit status 2, and the comment above it says no folder is made of the argument. Once the data tool answers --help and -h by printing its usage and returning 0, the first two cases would fail. They no longer belong to this test. The capture tests and the song-render tool now treat --help the same way, and the new comment points to Capture.HelpOfTheTools for that check. I still need to confirm that test exists and covers the data tool.

I keep "-x" and add "--hlep". That way the test still pins down that a misspelt long option, which looks a lot like --help, is refused with exit 2 and the usage line rather than taken as a folder name. This matters because the tool refuses any first argument other than --help and -h that starts with '-'.